Several test files decode library-produced JPEGs with their own hand-written libjpeg boilerplate and their own RGB pixel containers. The selective-encode test is one of them. Tests should share one way to decode a file into an ordinary bitmap, laid out like the encoder's sources, so pixel comparisons stay short and consistent.

The selective-encode test carries its own Decode routine today. It sets up a jpeg_decompress_struct by hand with jpeg_std_error and jpeg_mem_src, decodes to JCS_RGB, and fills a TDecoded struct with an At accessor. Because the channel order is reversed, its MeanError has to flip channels with 3*x+2-c to compare against the BGR TBitmap source. I want one decode helper in this shared test-util header, next to LibraryEncode. It reuses the existing TJpegDecompressor wrapper and JpegMemorySource, so cleanup goes through the wrapper rather than a manual jpeg_destroy_decompress.

The helper asks for JCS_EXT_BGR and writes scanlines straight into a pf24bit TBitmap. Decoded rows then line up byte for byte with source rows, and comparisons become plain ScanLine ranges or std::equal. A grey file also comes out as 24-bit, since the output colour space is forced. The optional components pointer reports num_components from the header, which lets a test tell grey from colour files. Once this exists, the selective-encode test drops its jpeglib include, TDecoded and Decode, and its checks switch to Width() and ScanLine. The remaining direct decoders in other test files probably need a look too.